Several form-construction functions in the history form create their navigation and editing buttons with single `formButton` calls that run far past the project's line-length limit. One example is the eight `CmdAula*` and eight `CmdProf*` buttons in `FHist::montaCadastro`. The ternary that builds the optional password in `CmdProfSalvar_Click` has the same problem. These lines are hard to read and review, and they break the formatting the rest of the codebase follows. Rewrap them to the project's standard width without changing any behaviour, button names, texts or tooltips.

Right now `FHist::montaCadastro` builds two rows of tool buttons on `FrmCadAluno`. One row is the lesson navigator: `CmdAulaInicio`, `CmdAulaVolta`, `CmdAulaFrente`, `CmdAulaUltimo`, `CmdAulaNova`, `CmdAulaCancela`, `CmdAulaApaga` and `CmdAulaGrava`. The other is the class/teacher navigator: `CmdProfPrim` through `CmdProfSalvar`. Each button is one `formButton<QToolButton>` call that passes the parent, an object name and a designated-initializer struct holding `.texto` and `.dica`, all on a single line. Those lines are well beyond the width used elsewhere. The same is true of the `senha` declaration in `CmdProfSalvar_Click`, where a conditional picks either `std::optional<QString>(TxtProfSenh->text())` or `std::nullopt` depending on `senhaEditada_`.

The cause is only that these lines were never run through the formatter, or were written after it last ran. Nothing is wrong functionally. Other files with the same `formButton` pattern, such as the blocks history form, the plan form and the student form with its `botoesRegistro` helper, have the same overlong calls. They need the same treatment so the project ends up consistent. I am also fixing the include order there, where `common/transport/cod_mensagem.h` sits out of alphabetical order.

I could pull the repeated text/tooltip pairs into a shared table, the way `botoesRegistro` already loops over `dicas` and `textos`. That is tempting because the strings "Primeiro Registro", "Registro Anterior" and so on repeat across forms. It would change structure, though, and make review harder. A pure formatting change is trivially verifiable, so I am leaving the calls as they are and only letting the formatter break them. The formatter breaks them in two shapes. When the arguments fit aligned under the opening parenthesis, it puts the whole call after a break following `=`, with the argument list aligned under the opening parenthesis. When they don't, it breaks right after `formButton<QToolButton>(` and indents the arguments as a block. That explains why the first four buttons in each row look different from the last four. I am not going to fight that by hand.

The edge case to watch is that nothing inside the string literals changes. That matters most for the accented ones like "Próximo Registro", "Último Registro" and "Cancela a Adição", since the tooltips are user-visible. The designated-initializer order also has to stay `.texto` then `.dica`, because C++ requires declaration order. The object names have to survive exactly as well, since other code probably finds widgets by name. `CmdAulaCancela->hide()` and the `g->addWidget` layout calls after each block stay as they are. The `classes_.grava` call that consumes `senha` keeps its existing shape.

Beyond this file, I need to check that the formatter configuration matches what I am applying. If it doesn't, someone's next format run will undo these changes. It is also worth a look for any other long `formButton` calls I have missed. Running the formatter across the whole tree, rather than editing by hand, is the reliable way to catch them.

There is no behaviour to test beyond the build. The useful check is that the project compiles, and that a format-check step passes on the touched files. If there is a UI smoke test that opens the history form, it should still find every `CmdAula*` and `CmdProf*` button by object name, with the same tooltip text as before.